The plan script writer resolves command mnemonics to plan offsets only through the CORVANE-3 command table. Each family can only change this by subclassing, even though importer and editor now pick their command table from the plan family. A writer for another family, CORVANE-4 for example, has to resolve offsets from its own family's command table. Existing CORVANE-3 callers must behave as they do now.

Right now PlanScriptWriter has a virtual PlanOffsetOf, and the only way to use another family's offsets is to override it. Meanwhile PlanImport, PlanEditor and the plans dialog are being moved to take a PlanFamily, and CompactCommands and FillCommandCombo take a TCommandTable that defaults to kCv3CommandTable. The writer should follow the same pattern. I'll give it an explicit constructor that takes a const TCommandTable& defaulting to kCv3CommandTable, keep it as a reference member, and make PlanOffsetOf non-virtual so it reads from that table. A subclass override would only copy table lookup per family.

The header can't include CommandTable.h. Its free CORVANE-3 lookups would collide with other families' lookups of the same names in the callers. So I forward-declare TCommandTable and kCv3CommandTable at global scope, outside cv::plan. Any existing subclass that overrides PlanOffsetOf will no longer compile and needs a look. The reference member means the table has to outlive the writer. A test should check that the default writer gives the same offsets as before, and that a writer built on another table resolves mnemonics from that table.